The program entry tests start the built `zul` straight from the test binary's folder. The manager refuses to run beside another running copy of the same name, so these tests fail or skip when another entry test is running, or when a system test starts its own manager. Each entry test should run its own copy of the manager under a name no other test uses, with the device library beside it as in an installed folder. That way the tests stay independent of whatever else is running at the same time.

Right now `ProgramPath()` is a free function that always resolves to `zul` in the application directory. Every test in `ProgramEntryTest` launches that same file. The manager's guard against a second instance apparently keys on the program name, so two launches collide. That happens across tests in this fixture, and it can happen with the access-loop system test, which starts its own manager from a build path. Setting `ZUL_LOCK_DIR` to the per-test temp dir is probably not enough on its own, since the refusal concerns the name.

My plan is to turn the path helper into a general `BuiltProgram(name)`. In `SetUp`, after the existing executability check on the real `zul`, I copy it into the test's `TempDir` under a name carrying a random number from `QRandomGenerator`, and assert that the copy succeeded. `ProgramPath()` becomes a fixture member returning that copy, so the existing call sites stay as they are. The manager loads `libEasyInner.so`, probably from beside itself, so I copy it too, but only when it exists. A build without it should behave as before rather than fail the setup.

Renaming the process or passing a flag to skip the guard would test something other than the real program. A copy keeps the entry behaviour genuine. A collision between two random 32-bit values is unlikely. A test should still pin down that two fixtures can run their managers at once without either being refused.